Tab bar controllers show their children but draw no bar along the bottom, so users cannot see the tabs. Each controller should carry its own tab bar entry, from the storyboard's tabBarItem element or else from its title. The bar then draws each tab's title and icon and highlights the selected one.

Right now ViewController holds a title, presentation state and a storyboard pointer, but nothing that describes how it appears in a tab bar. A tab bar controller therefore has no per-child data to draw. I'll add a tabBarItem_ member with a getter and a setter. Only a forward declaration of TabBarItem goes in the header, so the header doesn't pull in the full type. The getter creates the item lazily from the current title, and an empty title becomes no title. That way a controller with no item in the storyboard still gets a labelled tab. The setter replaces the item outright, and the storyboard builder can use it for tabBarItem elements.

One edge case: the lazily made item captures the title at first use. A later setTitle probably won't update it, and that is worth a look. The tab bar controller also needs to rebuild its bar whenever the children or the selection change. Tests should check two things. First, a titled controller with no item set gives back an item with that title. Second, an explicitly set item is returned unchanged.